The shape library's lookup by name has to stay correct after every kind of change to its shapes. Removing the last shape should not throw the whole name index away each time, because importing builds a shape at the end and drops it. The test must also cover copy-in and replace.

Today RemoveShape erases the shape and then always calls ForgetNameIndex, so the next FindShape rebuilds the whole index. Imports build a shape at the end and throw it away, so that rebuild happens often. When the last shape goes, no other shape's index changes. I can keep the index and just drop that name's entry, and only when the entry points at that index. Another shape may hold the same lowercased name first. The shortcut should apply only if the index is current: its count matches m_shapes.size() and its names stamp matches ShapeNamesChanged(). Otherwise I forget it as before. A rename of the last shape just before it is removed bumps the stamp, so that path falls back to forgetting the index.

The lookup test should pin down these cases. One removes the last shape. Another renames the last shape and then removes it. It should also cover a shape copied in from another library and one replaced by another group's shape, since those change names through assignment.